The prior's spread and offset are checked differently depending on where a study is started. The command line refuses a bad --prior-sd on its own, and nothing rejects a non-finite --prior-offset. Every front end should get the same refusal from the study itself, naming the prior option that needs changing.

Right now StudyOptionsOf checks --prior-sd itself. After converting it with OptionNumber, it throws an OptionRefusal when the value is negative or not finite. That leaves the study fit trusting whatever each caller passes, and other front ends would have to repeat the check. The study side now gains a CheckPrior that throws a StudyError with StudySetting::Prior. It names "prior-sd" for the spread and "prior-offset" for a non-finite offset. So I drop the command-line copy instead of keeping both, which would check twice with different wording.

For the CLI to name the right flag, StudyOption has to treat Prior like Upper and Constant. It should take the option from the error and return it as "--" plus the name, honouring o.spokenAs when the option was given under a former name. A test should check that a negative or NaN --prior-sd, and a non-finite --prior-offset, are refused and attributed to the right flag. It should also check that a spread of exactly 0 is accepted.